The sprite-batching benchmark source no longer matches the project's formatter. A few long statements are wrapped by hand in a way the formatter would lay out differently: the pixel write in MakePage, the header printf, and the per-mode result printf. Other files across the tree are being brought in line with the same style at the same time. This file should pass a format check cleanly so that later diffs only show real changes. The program's behaviour and printed output must stay exactly the same.

The benchmark builds a sprite page in MakePage. It then prints a header line with the sprite count, cell and page sizes, frame and warm-up counts, and the backend description. After that it prints one line of timings per mode. All of this works. The trouble is layout: three statements are wrapped where the formatter would wrap them elsewhere. The pixel store in MakePage sits on one long line that runs past the column limit. The header printf breaks after the first kCell where the second kCell still fits on that line. The results printf keeps its format string on the opening line, while the formatter wants the arguments moved to a new line after the open parenthesis.

I let the formatter's output decide the layout rather than hand-tuning a variant I like better. Other files are getting the same treatment: short case labels go onto one line, if/else without braces is collapsed, and long statements are rewrapped. A hand-picked layout would just be flagged again at the next check. Here that means three things. The pixel assignment breaks after the equals sign with the expression indented on its own line. The header call packs both kCell arguments onto the first line. The result call opens a bare parenthesis and puts the two concatenated string pieces and the argument list on lines of their own.

The edge cases are about output, not logic. The two adjacent string literals must still join into the same format text. The argument order must not move, because printf only matches arguments to specifiers by position. No expression changes, so the pixel values and the computed timings stay the same. The real test is running the formatter in check mode over the file and seeing no changes. A quick sanity run of the benchmark should give the same header and per-mode line shapes as before.